In the ShotOptions QualityFlagsOverConfig test, the loop over invalid argument sets copies each vector of strings on every iteration, which some compilers or linters flag as a needless copy. The loop should read each set by reference so the test builds cleanly without the warning.

The test iterates over an initializer list of std::vector<std::string> holding bad flag combinations: an unknown quality name, passes of 17 and 0, and scales of 0.1 and nan. The loop variable is declared as a const vector by value, so each element is copy-constructed from the initializer list's backing array on every pass. That is harmless but wasteful, and warnings such as range-loop-construct or performance-for-range-copy probably fire on it, which matters if warnings are treated as errors. Binding with const std::vector<std::string>& removes the copy. The backing array of the braced list lives until the end of the full range-for, so the reference stays valid.

The body only reads bad through begin() and end() to append to args, so a const reference is enough and behaviour does not change. No new test is needed. The existing loop should still reject every bad combination exactly as before.